The band readout and circuit merge produce correct images, but they do more work per pixel than they need to. Each group of eight or sixteen pixels rebuilds the same row-dependent lane pattern and line address. Merging two circuits runs two passes over every row: it blends into the underneath buffer in place, then converts that buffer to RGB bytes. It also blends pixel groups that are fully transparent. Since this runs for every output line, I want it to be cheaper, with byte-for-byte identical RGB output for all formats, alignments and alpha modes.

Right now `group` takes a word address `a = (rb[r] + col) & l.mask` and `group_words` works out two things from it for every group. One is the line base, `a & ~15`. The other is the odd-row offset, `a & 2`, from which it builds the permute index vector with `_mm256_setr_epi32`. A column entry has no bits below the 64-byte line, so both the odd-row offset and the in-line position come only from the row table value `rb[r]`. They stay the same for every group in a row, yet we recompute them across the whole band width. The 16-bit path also shifts `a >> 1` each time.

My plan is to compute each row's data once, at the top of `read_band_avx2`. I store `rb[r]` with its in-line bits cleared (`~((16u << unit) - 1)`, in the layout's units) together with the lane vector from `rb[r] >> unit`. Then `group_words` only takes a line pointer and a ready index. `group` forms the pointer as `((rb + col) & l.mask) >> unit`. Clearing the low bits before the add, not after, relies on `col` having no low bits and on `l.mask` keeping them. That is probably true for every layout, but I'll check the mask construction. The line-start list used for prefetching can then compare masked values directly instead of shifting by `4 + unit`. This gives the same grouping, and the prefetch address `lines[k] + next` still lands in the same line.

On the merge side, `merge_row` writes the blend back into `under`, and `to_rgb` then reads it again to pack RGB. I'll fuse these: `merge_avx2` sends each eight-pixel result straight through `put8` to a `ToRgb`, and the scalar tail calls `put_rgb` on `merge_pixel`. That means `under` becomes const, and `merge_circuits` passes the output pointer instead of calling `to_rgb`. I still need to confirm nothing else reads `under` after the merge expecting blended pixels. The old `to_rgb_avx2` stopped at `i + 10 <= n` so its 16-byte stores stayed inside the row. The fused loop runs to `i + 8 <= n`, so I must check that `put8` for `ToRgb` respects the `end` pointer on the last groups. If it doesn't, the bound has to come back.

The `alp < 0` check inside the loop becomes a template parameter, so the fixed-factor version has no per-pixel alpha code at all. In per-pixel mode, there is already a shortcut for a group whose factors are all 255: it emits `top` unchanged. I'm adding the matching case for all-zero factors, which emits `under` unchanged. This is correct only if `merge_pixel` with factor 0 returns the under pixel exactly. The rounding `(x*255 + 127)` scaled by the 0x8081 multiply should make it exact, but a test should pin it down.

I considered keeping `group_words(mem, a)` and just hoisting the `setr` by hand inside the caller loop. But the index depends on the row, not the column, and the band loop already iterates rows inside columns. So a small per-row array is the natural place to keep it. It stays within the existing eight-row limit that `lines[8]` assumes.

Tests should compare the AVX2 path against the scalar path pixel for pixel. They should cover 32-bit, 24-bit and 16-bit formats, even and odd rows, and a start `x0` that isn't group-aligned. They should also cover reads that wrap at column 2047 and widths that aren't multiples of eight, including widths just above a multiple where the tail store matters. For the merge, the cases are a fixed factor, per-pixel alpha with groups of all 0x80-and-up, all zero, and mixed, plus a check that the RGB output equals blend-then-convert.